The help window's controls still carry meaningless designer names such as VxColorPanel1, ListBox1, Memo1 and Bevel2, and the title frame lives in a separate global. The fields should have names that say what each control is. The title frame should belong to the help window. Tests and other callers should then read clearly.

Today THelpWindow exposes its parts as Bevel1–4, ListBox1, Memo1, Image1/2, StatusBar1 and VxColorPanel1. The handlers are named after designer events, such as FormCreate and ListBox1Click. The hover title frame is a global, HelpTitleFrame, which MainWindowBeside compares against. I am renaming the fields by role: TextFrame, ListFrame, TopicList, TopicText, TeamPicture, ProjectPicture, StatusBar and CloseButton. The actions get matching names, for example LoadIndex and CloseHelp. The window also gets a TitleFrame member that it owns and destroys, which is why the destructor is added. MainWindowBeside now takes the THelpWindow and skips its TitleFrame instead of the global.

The design rectangles keep their values and change only their names, so geometry does not move. Every test that touches these members has to follow. In this button test, the close-button check now reads HelpWindow->CloseButton and still expects geometry (578, 481, 104, 24) and the text "Закрыть". Other tests that checked the global title frame should check HelpWindow->TitleFrame instead. I am also putting the includes in alphabetical order. I still need to check any remaining references to the old global or the old field names elsewhere in the project.